On the Korvin settings page, the current range register (106) shows every code from 17 up as the single entry "0xFF(40A)". Today, a read followed by a write with that box untouched sends 255, not the code the meter actually holds, so a meter set to 17 or 300 gets silently rewritten. An untouched box should write back the code it read. Only when the user picks that entry from the list themselves should it send 255.

In this file, `unchanged` sits inside the anonymous namespace. It returns the read words as a write while the box text still matches what the read left, and `box_write` and the list branch of `param_writes` use it. The Korvin write path, `korvin_param_writes`, sends any list index above `list16_last_code` straight to `encode` with `list16_ff_code`. So the code read is lost. The read side also never keeps the words for a select, because `read_list16` returns `std::nullopt` for `read`. I plan to have `read_list16` keep a `ReadBack` holding the entry's text and the two code bytes, only when the code is above `list16_last_code`. Then the Korvin write can ask first whether the box still shows that text. To do that, the helper has to leave the anonymous namespace and be declared in the header. I also rename it `kept_words`, because the new caller needs a clearer name.

Reusing the text comparison is a good fit. If the user reopens the list and picks the same entry, I expect the box state to lose its read words, but I still need to check how the box state is built after a user choice. A test should cover codes 17, 300 and 255: the untouched write sends the code read, and a fresh pick of entry 17 from the popup sends 255.